The host code fails when built where `long` is not 32 bits wide. Recordset fields are looked up by position with a `long` literal, and on those builds that literal does not produce the 4-byte integer variant ADO expects, or does not compile cleanly. The host's COM object is also add-ref'd and released through a base-qualified call that skips normal virtual dispatch. Key reservation, user-name lookup and settings reads should behave the same on every supported build, with the object's reference count handled through its real implementation.

Several places in the host look up the first column by position with `GetItem(_variant_t(0L))`: ReserveKeys reading the new key, CHostInstance::SetUser reading `us_Name`, and GetSetting reading the stored value. On Windows `long` and `LONG` are the same 32-bit type, so `0L` picks the VT_I4 constructor. Where `long` is 64 bits and `LONG` is a 32-bit typedef, `0L` no longer matches the `long` constructor exactly. It either becomes ambiguous or lands on a different integer overload, so the variant handed to ADO may not be the 4-byte index it expects. Writing the literal as `LONG{0}` pins the argument type to the typedef the COM headers use, and that works the same everywhere. A cast would also work, but the brace form is shorter and refuses narrowing.

The second problem is in Host::Init and ~Host. `m_object->IFlgInstance::AddRef()` is a qualified call, so it names IFlgInstance's own declaration and does not dispatch virtually. If that method is pure virtual, as interface methods usually are, the call has no body to bind to. On a stricter toolchain that is probably a link error. At best it bypasses the reference counting that CFlgComObject supplies. The qualification was probably there because the object derives from more than one interface and a plain `m_object->AddRef()` is ambiguous. Casting to `IFlgInstance*` first resolves that ambiguity and still dispatches virtually, and Instance() already uses the same cast. The pair has to stay symmetric, so both the AddRef in Init and the Release in the destructor change together.

The same literal pattern appears in the report tool, the SQL helper library, the schema-version reader and several tests, so those get the same treatment. The tests matter here because they build variants such as `_variant_t(0L)` and `_variant_t(2L)` for settings and `_variant_t(3L)` for connector ids. GetSetting converts the stored value to the caller's `value->vt`, treating VT_EMPTY as VT_BSTR. A test variant of the wrong width would therefore change the requested type itself, not just the field index.

For tests, the settings test is the one to rely on. A GetSetting on a missing key should return S_FALSE and leave the default at 0. After a PutSetting, the read should come back as VT_I4 with the value 2. I also want the host fixture's lifetime tests to keep passing under a leak or refcount checker, so the cast-based AddRef and Release stay balanced.